When a numeric field is read, whoever is following the reading cannot tell an empty field, read as 0, from a written 0. They also cannot tell that a value such as 10.5 was rounded to 10, because the value as written is lost. Diagnostics need both facts to warn about fields that silently changed meaning. The facts must also survive look-ahead and restore, and be reset for fields read as text. Separately, reading failures should carry only their cause and numbers, not an English message.

Today lettore_campi::leggi_numero trims the token and sets era_numero_. It parses the number, sends an out-of-range huge value to infinity or a tiny one to 0, and returns arrotonda(v). The unrounded value is thrown away, and so is the fact that the token was empty, since an empty token returns 0 just like "0". inizia_campo, used for text fields, resets only era_numero_. To let listeners report an empty field or a rounded decimal, I keep era_vuoto_ plus two doubles, scritto_ and arrotondato_. In leggi_numero I set era_vuoto_ from token.empty(), store v before rounding and the result after. That way era_decimale() is simply scritto_ != arrotondato_ with no second flag. For the infinite path I set both to infinity so that path does not count as a decimal. Both start at 0 for empty and non-numeric tokens, and inizia_campo clears all three so stale values from the previous number cannot leak into a text field.

The saved stato has to carry the new fields too, or ripristina after a look-ahead would leave state from the peeked field. guasto_lettura loses its message argument and gets a fixed runtime_error text. So the throws in nel_campo and inizia_campo drop their strings and keep only the cause and the numeric values.

Tests should pin down these cases. An empty field reports vuoto with scritto 0. "10.5" reports decimale with scritto 10.5. "10" does not report decimale. A text field after a decimal clears the flags. Save and restore brings them back.